The error log formatter keeps its own table of CPU code types and architecture names: which types are 64-bit, display names like "X86-64" and "ARM-64", and arch names such as armv7s or arm64e chosen from the masked subtype. The crash-capture side needs the same mapping, so there are two copies that can drift, and a new architecture would have to be added in both. I want one shared source of truth for these names. The report output must not change, including the "Unknown (n)" text and the "???" fallback for unrecognised types.

Right now DUZEErrorLogFormatter answers three questions itself. isCodeType64bit is true only for DUZECPUTypeX86_64 and DUZECPUTypeARM64. convertCodeTypeToString switches over the DUZECPUType values and falls back to a formatted "Unknown (%lu)". convertArchNameToString masks the subtype with kSubtypeMask (0x00FFFFFF). It then picks armv6, armv7 or armv7s for ARM subtypes 6, 9 and 11, and arm64, armv8 or arm64e for ARM64 subtypes 0, 1 and 2. Other subtypes give "arm-unknown" or "arm64-unknown", and an unknown type gives kUnknownValue. None of this depends on anything specific to the formatter. It is just CPU naming, and it belongs in the crash-capture layer.

I'll make the formatter a thin wrapper over ROCrashCpuIs64Bit, ROCrashCpuCodeTypeName and ROCrashCpuArchitectureName, declared in crash-capture/ROCrashCpuNames.h. The name functions return a C string, or null when they don't recognise the type. The formatter keeps its own fallbacks: "Unknown (%lu)" for the code type and kUnknownValue for the architecture. Those strings are about the report format, not about CPUs, so they stay here. kSubtypeMask goes away because masking becomes the shared helper's job. I could have left the switches in place and only pointed the crash side at this class. I'm not doing that because it would pull the formatter's DUZE dependencies into capture code, and the dependency should run the other way.

The details that matter are exact equivalence. The shared architecture function has to apply the same 24-bit mask, so a subtype with high capability bits set, like arm64e, still resolves. It also has to keep returning "arm-unknown" and "arm64-unknown" for unrecognised ARM subtypes, not null. Otherwise those cases would turn into "???". I still need to check that its type constants have the same numeric values as the DUZECPUType ones.

Tests should pin each code-type name and each arch name for the listed subtypes. They should cover a subtype with bits above the mask set, the two ARM "-unknown" strings, the "Unknown (n)" and "???" fallbacks for an unrecognised type, and isCodeType64bit being true only for x86_64 and arm64. Existing formatter report tests should then pass unchanged.